The property pages expose their widgets under cryptic type-prefix names such as edtItemURL, spnedtApWidth, spdbtnItNoIcon, btnSeparator and cmbxItemTarget. Anyone reading the panel wiring or the window tests has to decode these prefixes to know what kind of control they are handling. I want every page widget named by what it holds, followed by a plain word for its kind (edit, spin box, button, list), and used the same way everywhere, including the document-command tests. Nothing about how the editor behaves should change. This is about readability.

Right now the document-command tests reach into the property pages the same way the rest of the window tests do. They look up a page by its object name through part<ItemPage>(w(), "TabSheet1") or part<AppletSettingsPage>(w(), "pagAppletSettings"), then touch a member directly: edtItemURL, edtItemCaption, edtItemStatusBarText, edtApBgImg, spnedtApWidth, spdbtnItNoIcon. The fixture uses these in savedProject and in the helper that stages bg.gif. Individual tests use them to set values, to read them back after a save, open, or failed open, and to click the icon picker.

The need comes from the page classes. Their members are being renamed to a suffix scheme. Edits end in Edit (itemURLEdit, apBgImgEdit). Spin boxes end in Spin (apWidthSpin, itemMenuOffsetXSpin). Tool and push buttons end in Button (itNoIconButton, separatorButton). The target combo becomes itemTargetList. PropertyPanel::wireFields and updateItemFields are switching to the new names, and so are the tree-editing and browser fixtures. This file then stops compiling until every old member reference here follows. So the work is mechanical: each old member name maps to its new one and nothing else moves.

I could leave the old names in place as aliases so the tests need no edits, but that would keep two names for one widget, which is exactly the confusion this is meant to remove. I could also rename the object names that part<> looks up, such as "TabSheet1", "TabSheet2" and "pagAppletSettings", while I'm here. Those are findChild strings, though, not members. The other test files keep using them unchanged, and so do the action names like "actionSave". Changing them belongs to a separate step. I'll keep them exactly as they are, so this stays a pure member rename.

There are a few spots that are easy to miss. Two tests store the URL edit in a local pointer, auto *url = ...edtItemURL, before selecting another node or reading the linked file. The initializer has to change while the later uses of url stay the same. TwoEditorsNeverShareStagedFiles clicks the no-icon picker on two separate windows, and both calls need the new name. The new stems are also not fully regular. The picker buttons keep the short "it" stem (itNoIconButton), while their edits read itemNoBgImgEdit. I'll follow whatever the page headers declare and won't try to normalize stems myself. Otherwise one file ends up naming a member that doesn't exist. Getting a stem wrong here would show up as a compile error, not a silent misbehaviour, which makes the change low-risk.

I should also search the whole test tree and the panel code for any leftover edt, spnedt, spdbtn, btn or cmbx member references. That includes fixtures shared between suites, because one stale name breaks the build for everything linked with it. The ui forms or page headers that declare these members need to agree as well.

No assertion in this file should change. The tests already pin down the behaviour that matters: a URL typed but not yet stored survives a failed open, a width of 321 comes back as "321" after a save-and-open cycle, the caption "Child" shows when that node is selected, oversized values are refused with warnings, and the two editors keep separate preview folders. I'll check that the suite builds and that these same expectations still hold without edits. That is the evidence the rename changed names and not behaviour.